When a batch run opens the output folder and no file manager can be found, nothing happens and the user is never told why. The main window also cannot follow the run's progress or learn how long it took. The window should show progress during the run, report the total time at the end, and explain clearly when the output folder could not be shown.

Today, in the BatchRun constructor, an unset showInFileBrowser service falls back directly to the free function showInFileBrowser. That function opens the folder and gives no way to pass back a failure. Walk already works out processed and total counts after each photo and shows them through showRunProgress, but nothing outside the UI object hears about them. The Summary records no duration. I want to widen showInFileBrowser so it takes a problem callback. The default service then becomes a lambda that captures m_services.fileBrowserProblem by value, so the reporter set at construction travels with it. I will add an optional progress callback and call it next to showRunProgress with the same summary.processed and total. That gives the dialog the same numbers the UI already shows, without a second count.

For timing, I take m_services.elapsedMs() at the top of Work and store the difference in summary.elapsedMs after Walk. That sets the field even when settings fail to load and Walk is skipped, so the value is then close to zero. Using the elapsedMs service rather than a new clock keeps tests able to inject time. Progress is called on the worker thread, so the receiver must marshal it. The dialog needs to fill in both callbacks before it builds the run. Tests should pin down that progress fires once per photo with the shown counts, that elapsedMs matches the injected clock, and that a caller-supplied showInFileBrowser is left untouched.